On Windows, the operating-system name the program reports comes from Qt's idea of the build number. That number does not necessarily match the build Windows itself records, especially on Windows 8 and later, where the version call answers programs without a manifest with an older version. The reported name should follow the build as the system's own version record holds it, so that it stays right on new Windows releases whatever the executable's manifest says. Other platforms should keep naming themselves as they do now.

Today GetOS on Windows passes QOperatingSystemVersion::current().microVersion() to OsNameForBuild and trusts it as the build number. That ties the name to however Qt works the version out, and it may not be the figure the system's version record holds. From 6.2 (Windows 8) on, GetVersionExW no longer tells the truth to programs without a manifest. The registry's CurrentVersion key under HKEY_LOCAL_MACHINE still carries the real build. On other platforms the code returns QSysInfo::prettyProductName(), and I leave that branch alone.

I plan a small Windows-only helper in an anonymous namespace. It first calls GetVersionExW. The call is deprecated, so I wrap it in GCC diagnostic pragmas for the MinGW build. If that reports 6.2 or later, the helper reads CurrentBuild from the registry and falls back to CurrentBuildNumber. Each value is read as REG_SZ into a fixed wide buffer, and the size I pass holds back one character so the text always ends in a terminator. It is then trimmed and parsed, and anything non-numeric counts as missing. The edge cases are these. If GetVersionExW fails, the build is 0 and the registry is not read. If both registry reads fail, the build stays the one from the version call. Before 6.2 the version call alone is used, since it is accurate there. The helper needs windows.h and optional included at the top, both guarded where they must be.

Testing this is awkward, since the result depends on the machine. A Windows test can probably check that GetOS gives a non-empty name that matches OsNameForBuild of the registry's CurrentBuild. The mapping from build to name should still be covered by its own table tests. The wider Windows port also has to make the Linux-only tests skip cleanly, which is work in other files.